The dialogs are tied to the chart window class. Each dialog takes a concrete TMapWindow as its owner and pulls in headers from the app and chart areas. This means the dialogs can't be built or tested without the whole chart window. They should depend only on a narrow owner interface and on shared model headers.

Today TF1Dlg's constructor takes a TMapWindow* and includes app/HelpCommand.h, app/ViewerSettings.h and chart/ChartWindowState.h. That reaches up into the chart layer. TListDlg is the worst case: its CleanupWindow clears owner_->listDlg directly. I'll declare a small TMapDialogOwner in dialogs/TMapDialog.h. TMapWindow will inherit it alongside TMDIChild, and every dialog constructor will take that type. TF1Dlg only forwards the pointer to TMapDialog, so its change is just the constructor signature and include paths. Its header's declaration also has to change. The headers it needs now live at dialogs/HelpCommand.h, model/ViewerSettings.h and model/ChartWindowState.h.

A narrow interface is better than a forward-declared TMapWindow because it breaks the include cycle rather than hiding it. For TListDlg, the owner hands out a reference to its chooser field through ListChooserField(). The dialog caches that as field_, guarding against a null owner. A test should check that TF1Dlg can be built with any TMapDialogOwner and that the help-manual button still reaches CmManual.